A delivered file whose type the content-type table does not know is served with an empty content type and gets no sandbox policy. A browser may still treat it as a page running with the viewer's own origin. Such files should be sandboxed like HTML, SVG and XML.

Today `guardDelivered` lowercases `m_response->contentType`. It adds `Content-Security-Policy: sandbox` only when that type contains "html", "svg" or "xml", and it always adds `X-Content-Type-Options: nosniff`. A file of a type the table does not know probably arrives here with an empty content type. It then falls through with only nosniff, and I don't want to rely on nosniff alone when no type is declared at all. The smallest fix is to treat an empty type like the page-like ones and sandbox it as well. I could instead give unknown files a fixed fallback type. But that would change how they are delivered, and the decision belongs where the type is set, which still needs a look. Sandboxing costs nothing for files that are not rendered as pages.

One edge case is a type made only of whitespace. It is not empty, so it would still escape, and it is worth checking whether the type lookup can produce one. The comment should also say why an unknown type is included. A test should pin down three things. A response with an empty content type gets the sandbox header. A known harmless type such as plain text or PNG still gets only nosniff. HTML, SVG and XML keep both headers.